The two data-path event loops that listen to the session manager (one for "SM", one for "BSM") each carry their own copy of the same message handling: read error, abort, the one expected message, bad format and unknown ID. The copies already differ only in small ways and can drift apart. I want one shared way to handle these messages. Both loops must keep their current behaviour, trace text and error reports, so that a later fix lands in both at once.

Today each SessionManagerEvent receives into the buffer. On n < 0 it reports kMsgDaSmRead and aborts. On n == 0 it handles a closed socket in its own way: SM always aborts, while BSM in STOP mode sets IPC_FLAG_NOWAIT and goes on. Otherwise it fetches the text through a local ReceivedText when there is no buffer, parses it with DpStartView, and switches on the number. MSG_ABORT, -1 and unknown IDs all lead to STATE_ABORT with kMsgDaSmAbort, kMsgDaSmFormat or kMsgDaSmUnknown. The single expected message (MSG_RESUME for SM, MSG_STOP for BSM) maps to the loop's own state. The only real differences are the peer name in the trace, the expected message and its name, and probably how the text is fetched when the size is unknown. So I am moving the shared part into the data-path helpers beside DpStartView, with those differences as parameters. The fetch goes through DpReceivedText with a limitWhenUnknown flag, which is true for SM and false for BSM, and I still need to check that this matches what each local ReceivedText did.

The helper returns 1 for the expected message and -1 otherwise. The caller maps that to its own state, because the states differ per loop. The n == 0 case stays with the callers, since their handling differs, and so does BSM's reconnect branch. I compare against expected only when number >= 0, so that a parse failure of -1 is never taken as the expected message. Tests should show, for both loops, that each outcome (read error, abort, expected, bad format, unknown ID) gives the same state, error report and trace text with the peer name as before.